After saving or deleting a program, or writing a track's settings, the main window gives no sign that the write reached the card or which card it was. The volume field's tooltip names only the player. Users want a short line confirming each write, naming the card, and a fuller tooltip.

Today showPlayer clears drvCard's tooltip and, only when the fleet register file exists, identifies the card on its worker and puts "Player N, location" plus the key into the tooltip. Nothing names the card after cardWritten, so a successful save looks the same as no action. I am replacing showPlayer with nameChosenCard. It sets the tooltip to the native root path at once and keeps a provisional m_cardName. Then it asks the worker for the label, size and player, and fills in a volume text and a player line, using the " · " form. The result is kept in m_cardName so that cardWritten can have m_written say a sentence such as "Program 1 saved on card". I keep the guard that the store's root is still the one asked about, because the card may change before the answer arrives.

The header needs a forward declaration of WrittenWord and the two new members. createControls has to place the strip under the lowest buttons. The dialog test gets a "word" column. It should show the sentence after a save, a delete or a track write, and no sentence when a write fails.